The notice and exit confirmation dialogs currently lay out badly. Their buttons all sit at the top-left corner on top of each other, and the window and labels have no set size. Each dialog needs a sensible size, with its text and its OK/Cancel or Leave/Cancel buttons placed so they are readable and clickable.

Right now NoticeDialog and ExitDialog only size their buttons. cmdOK and cmdCancel, and likewise cmdLeave and cmdCancel, are all moved to (0, 0), so each pair stacks at the origin. The form and the labels are never positioned in these constructors, so they probably fall back to some default size, which likely leaves the captions ("您真的要退出吗？" and the penalty warning) clipped or overlapping the buttons. The cause is just the missing geometry. I'll give each dialog a fixed layout in its constructor. That means a form size (260×140 for the notice, 240×130 for exit), labels inset by 20 pixels, and the two buttons placed side by side near the bottom, keeping their existing 70×30 and 65×30 sizes.

Hardcoded coordinates match how Move is already used here. A layout helper would be overkill for two small dialogs. I should check whether anything else moves these forms before showing them, such as centering code, because it could conflict with the form.Move(0, 0, ...) origin. A test or visual check should confirm the buttons don't overlap, stay inside the form bounds, and that both labels in ExitDialog are fully visible.